Phrase echoes currently only colour repeated phrases where they occur close together. A writer has no overview of which multi-word phrases they lean on across the whole manuscript, the way the Top-100 gives one for single words. With phrase echoes switched on, an analysis should also list the phrases repeated most, with their counts, under the Top-100. Clicking a listed phrase should mark each of its occurrences in the editor as a clicked word is marked, and F3 should walk those occurrences. Marking a word afterwards should give the phrase its normal colours back.

Today a click in the Top-100 or on a word in the editor goes through markWord, which recolours one word's occurrences and remembers it in m_markedWord. F3 then walks the findings that markWord returns. Phrase echoes are painted during analysis, but nothing ranks phrases across the whole text, and nothing lets a writer pick one phrase and see every place it occurs. The analysis result has to carry the most repeated phrases, probably as PhraseCount entries from a new top_phrases module. The run handed to the frame has to carry them as lowered strings with their counts.

On the frame I am adding a second read-only list, TopPhrases, with a title. It is filled by ShowTopPhrases using the same format as the Top-100: a three-wide count, " : ", then the phrase. The list shows only when there are phrases and the Top-100 itself is shown. A click resolves to a line by counting newlines before the click position, and that line indexes m_phrases. I considered reusing markWord, but it is built around a single word and its family. A phrase is better handled as byte ranges. phraseOccurrences gives the ranges in the lowered text, and a new recolourRanges walks each word inside each range and moves it to its marked colour, or back to its unmarked colour. Marking word by word matters: inside a marked phrase, "moment" can be a close echo, and it should show the marked colour of that class, not a flat red.

Marking a phrase and marking a word have to exclude each other. So the phrase click first calls a factored-out unmarkWord, which restores the word and clears the Top-100 highlight. Both word-click handlers call UnmarkPhrase, which restores the ranges and clears the phrase list's background. When unmarking, recolourRanges has to respect the hidden list, the same way word unmarking does. It probes the known background runs when the editor has them and asks the control otherwise.

The string table grows by one id for the list's title, so the table test that checks the echoes range and the last id needs updating. There is also a bad-file message test that still expects the 1 MB line limit; it needs its wording adjusted to 64 KB.

There are some edge cases. A click past the last line, or on the empty trailing line, must do nothing. Clicking into the editor where no word is must not drop the phrase mark. Both the capitalised and the lowercase forms of the phrase count as the same phrase, because matching works on lowered text, while the walk reports the text as written.

The test should switch phrase echoes on through the settings pane with a real mouse click, then run F5 on a small text where "for a moment" occurs three times and "the rain" twice. It should check the exact list contents and that both lines fit in view. Clicking the first line should turn every word of all three occurrences to the marked colour, with "moment" in the close class, and leave unrelated words alone. A click into the empty last line should keep the mark. Ctrl+Home then F3 should walk "1 of 3" through "3 of 3". Finally, a click on a Top-100 word should return the phrase's words to their plain echo colour.